Our TOML front end already refuses documents that would lead toml++ 3.3 into undefined behaviour. It still lets one case through: a non-ASCII character directly after a backslash in a multi-line basic string, including one reached after a line-ending backslash and the blank lines that follow it. Such input should be refused with a clear message naming the line. Ordinary escapes and ASCII text after them must keep parsing.

Today `prescan` treats a backslash in the MultiBasic state by skipping the next byte and nothing more. Non-ASCII bytes inside strings are otherwise allowed. After a backslash, toml++ asks whether the first character following the backslash, any white space and any line breaks, is itself white space. For some non-ASCII characters that question is undefined, so a string such as `"""\` followed by a multibyte character, or `"""a \` followed by blank lines and then `é`, reaches the bad path. I will stay with the prescan approach the file already uses and not validate escapes fully. At the backslash I look ahead past spaces, tabs and bytes from '\n' to '\r'. If the first byte there is 0x80 or above, I return "non-ASCII character after a backslash in a multi-line string", plus the line of that byte and " (not supported there)". The line comes from the character itself, not the backslash, so the blank-line case reports line 3. The existing `++i` stays, so `\\` and `\"` are consumed as before. The header and `prescan` comments need to describe the new rule.

The tests should pin down both refusals with their exact messages and line numbers. They should also show that text which only looks close still parses: `\u00e9`, a line-ending backslash followed by indented ASCII and then `café`, and `\t\"\\` followed directly by `é`. In that last one the `é` comes after the escaped backslash, not after a live one.